Editing tools get slower as a Blueprint grows. A batch that adds thousands of members checks every new name against a freshly gathered list of all graphs, and the compiler compares every pair of members when it validates their names, so cost grows with the square of the member count. Both checks should scale with the amount of work alone. They must keep their current answers: which names count as taken, which duplicates are reported, and the order in which graphs and compiled variables are listed. Tests should lock those answers in before the speed-ups land.

Today `IsNameTaken` first asks `FindNewVariableIndex`. If that finds nothing, it calls `GetAllGraphs` and walks the whole result, and only then checks the construction script and the rest. In a batch every name check rebuilds that full graph list, so adding N members costs about N times the graph count. In `ValidateMemberNames` the compiler holds each member against every earlier one with a nested loop. It also searches `NewVariables` again for each delegate signature graph. Both are quadratic in the size of the Blueprint, and the scaling benchmark is meant to show exactly that kind of growth.

The fix I have in mind for the name check compares top-level graphs directly in the Blueprint's own arrays: function, macro, ubergraph, delegate signature, event, and interface graphs. It falls back to the full `GetAllGraphs` list only when some graph has sub-graphs. For validation I plan to keep the first member of each name in a map and the delegate variables in a set. These are the smallest changes that keep the present meaning. A cache of graph names on the Blueprint would be faster still, but it would have to be invalidated at every graph add, remove or rename, and that invites stale answers.

What worries me is the behaviour around the shortcut. A nested graph, such as a collapsed graph inside a function, has to stay a taken name even though it sits in no top-level array. FName comparison ignores letter case, so "HEALTH" and "dothing" must still count as taken. Component names, including the inherited "RootComponent" through the parent class, must still be caught by the later checks, which I leave alone. Near misses like "DoThing_1" and plain new names like "Stamina" must stay free.

`GetAllGraphs` also carries weight now, because the fallback relies on it. I want a test to pin down that it names each graph once and keeps the order of the Blueprint's lists, with a nested graph right after its parent. It should hold when the event graph also appears in `EventGraphs` as well as `UbergraphPages`, and when sub-graphs loop back on each other. I still need to confirm that the current implementation guards against both cases, and fix it if not. The test must reset the loop and the extra list entry at the end, so teardown does not walk a cycle.

The second worry is compile output. If compile work is sped up, and properties are gathered through sets or maps, the order of the generated class's properties could drift. I would expect that to show up in the details panel and in anything that reads `ChildProperties` in order. So a test should compile the same Blueprint several times and add a variable between compiles. Each time it walks `GeneratedClass->ChildProperties` and filters to the declared names, since the class probably holds other fields too. Then it expects exactly the declared order, with new ones at the end and no repeats.

The duplicate-name diagnostics must also still come out the same way. The map keeps the first member of each name as the earlier one, so the message names the same pair and attaches the same node as the nested loop did. Members named None are skipped as before. Existing tests of that error should keep passing unchanged. The two new tests go into the Blueprint graph test fixture beside the edit-batch test.